When a picture is too small for any placement, the editor shows it whole with no outline. For a picture under ten pixels high, though, the slice record ends up with a zoom of 0 or below, and no save accepts that. Such tiny pictures should leave a record that can still be saved.

In SliceEditor::Recalculate, a failed placement sets NoPlacement, and the whole-picture geometry is built from TurnedFullSize. The zoom stays at whatever the clamp to the picture's height produced. For a picture under ten pixels high that clamp drives it to zero or negative, so the record can't be saved. I'll reset the zoom to 1, the first zoom, only in the failure branch and only when it isn't positive. I write the condition as !(Zoom > 0) so a NaN gets caught as well. I'm not changing the clamp itself, because the next picture starts from the first zoom anyway, and the fix stays confined to the no-placement case.

The existing test, PictureTooSmallForAnyPlacementShowsWholeWithoutOutline, loops over 16×12 and 5×5. I'll add 2×2 as a still smaller case. Inside the loop I'll assert that Slice().Zoom is above zero, next to the checks that NoPlacement holds and there is no outline.